The editor has no way to jump to a given line number, so finding the line a browser or validator reports means scrolling by hand, which is slow in long style sheets. Add a Go to line command on Ctrl+G. It asks for a line number, filling in the line the caret is on now, and puts the caret at the start of the line entered. Line numbers must count logical lines, so a long line shown wrapped over several rows is still one line. A number past the end goes to the last line, and one below 1 goes to the first. Ctrl+G must not take a key that another command already uses.

The window already sets up its keyboard commands in CreateKeyboardHabits, using a habit helper that gives each one a QAction: SaveKey, SaveAsKey, OpenKey, UndoKey, RedoKey and SelectAllKey. The keyboard test walks a table of action and key pairs. For each pair it checks that no other action of the window answers the same key, presses the key in ExtMemo1, and expects the action's spy to fire once. Nothing in the window moves the caret to a line by number, so that is the gap to fill.

I'll add GoToLineKey as one more habit bound to Ctrl+G, connected to GoToLine1Click. The slot asks for the number and passes it to GoToLine(int). GoToLine works on its own and clamps the number at both ends. I also want CaretLine() const to report the logical line the caret is on. The dialog uses it to fill in the starting value, and the tests use it to check where the caret ended up. Keeping the dialog apart from the movement means the logic can be tested without driving a modal window. A QInputDialog integer prompt is the plain choice here; I don't need a custom dialog.

The tricky part is wrapping. The editor core works in display rows, such as CaretRow and LineToRow, and a long line can cover several rows. GoToLine has to turn the logical line into a row through LineToRow, not treat the number as a row index, and it should set the column to 0. CaretLine needs the reverse mapping. I'll check that the core has a row-to-line lookup, or build one from LineToRow. Clamping covers numbers past the end, and also zero or negative numbers, which go to line 1. It's worth checking what counts as the last line when the text ends with a line break. The test text ends with "\r\n", and I expect 1000 to land on line 4, the "H1 { }" line, not on an empty fifth line. So I'll base the count on the number of logical lines the editor reports and confirm it gives 4 here.

Adding Ctrl+G to the existing key test changes how that loop behaves, because this key opens a modal dialog. For that entry I'll queue AnswerNextModal to close the dialog, so the key press returns and the spy still counts one. After any key that might have opened a dialog, the form has to be active again before the next key goes to ExtMemo1. Otherwise later key clicks could be lost, so I'll reactivate the form and wait for it with qWaitForWindowActive on every pass. The overlap check in that test also confirms that Ctrl+G takes no key already in use.

A separate test should pin down the wrapping rule. The text will hold one 200-character line between short ones. Going to line 3 must put the caret on LineToRow(2) at column 0, with CaretLine reading 3. That only holds if the wrapped line 2 counts once. It should also cover clamping with 1000 and -5.

Finally the test should drive the real Ctrl+G path. With the caret on line 4, the dialog must offer 4. Answering 2 must leave the caret on line 2 at column 0. The test needs the QInputDialog include so it can cast the modal window and read and set its value.